The plain edit-distance walk over a trie is declared in the general queries header as two overloads, one for `Trie` and one for `CompactTrie`. That forces the queries layer to forward-declare the compact trie, which now sits apart from the prefix code. The docs also describe the precondition as a "sound" trie, a term that says little about what is required.

I want one walk that works for any trie type the tree walk already supports. It should return the same matches, in the same order and with the same limit behaviour. The precondition should be described plainly as the trie being tree-shaped.

Today `walk_sound_trie` is declared in the queries header twice, once for `Trie` and once for `CompactTrie`. The header carries a forward declaration of `CompactTrie` only to make the second overload possible. `TreeWalk` is already a template over `TrieT`, so those two entry points probably do the same work and differ only in the trie type. Keeping them in queries ties that header to the compact trie, which is moving to its own folded directory. The comments also speak of a "sound" trie (`Trie::is_sound`). The predicate is becoming `is_tree`, so the wording should say "tree-shaped".

I'll write the list-building walk once, as a template next to `TreeWalk`, and drop both declarations from queries. A template beside the class it drives needs no knowledge of either concrete trie. That is why I prefer it to keeping overloads in queries with a cleaner include. The header then needs queries.h for `Match` and utf8.h to encode the path.

The body handles the edge cases directly. A limit of exactly zero returns an empty list without walking, and an absent limit means no cap. The band's length bound is the larger of the query length and `trie.height()`, since no distance can exceed the longer of the two. Each hit pushes the UTF-8 path, `trie.payload(node)` and the distance. The callback returns false once the list reaches the limit, which stops the walk. Both trie types must offer `height()` and a `payload` that accepts their `Place`; I still need to check that `CompactTrie` does.

Besides the header comments, the fuzz check that compares a fold against its source must call the new walk for both tries and use `is_tree` where it asserted `is_sound`. Any other callers of the old name need updating too. Tests should pin down several things. A folded trie's walk must equal the plain trie's walk, with and without transpositions. A limit of zero must give nothing, and a limit must cap the count while keeping walk order. With no limit, the results must match what `fuzzy_match` finds when transpositions are off.